The voltage rows panel still leans on the old all-in-one module object. It reads the chip model, switches register banks, writes kept registers and checks whether limit edits are live, all through that one object. The fan and temperature rows and the chip programming code are moving to an interface that keeps hardware access, run-time flags and settings apart. Voltage rows should follow, so that no panel depends on the old module any more. Limit handling, the HMA rail quirks and the register values written must stay exactly as they are now.

Right now VoltageRows is built from a Module1 reference. Everything it needs goes through that one object: model() in rail() and handlesLimits(), SelectBank and WriteKeptReg when a row is initialised or a limit is stored, the limitEditsLive flag that gates hiChanged and loChanged, and settings for the stored VoltHiLimit and VoltLoLimit values. The class does not care that all of this sits in one place. It only needs a way to reach the chip, a run-time flag, and the settings.

The reason to change it now is that the sibling panels are being moved. FanRows and TemperatureRows now take a Machine and use m_m.chip for selectBank, readRegister, writeKept and hasItem, and m_m.state for their edit-live flags. ChipProgramming now works on a Chip plus a SettingsModel. If VoltageRows stays on Module1, it alone keeps the old type alive. So I am switching its constructor and its m_m member to Machine&, and its header include to monitor/Machine.h. The body then maps across directly: model() becomes chip.model(), SelectBank becomes chip.selectBank, WriteKeptReg becomes chip.writeKept, and limitEditsLive becomes state.limitEditsLive. settings is still reached as m_m.settings, so storeLimit and initRow keep reading and writing the same arrays.

ChipProgramming now has its own writeVoltageRegister that decides crossing through RailOf and reg::kVoltage. It is tempting to point VoltageRows at that and drop writeLimitRegister and rail(). I am not doing that here. This step is a plain change of dependency with no change in behaviour. Folding the duplicate logic together would also move VoltageRows from kLimitRegisters to the shared register map, and that is better checked on its own. The duplication is worth a follow-up.

The edge cases stay where they were. rail() still returns Plain for every row except 5 and 6, and still returns None when there is no model. A model with convertedNegRails still gets Converted, and one without it gets Negated. handlesLimits still accepts rows up to 6 on HMA and all rows on models with converted rails. Negated rails still swap the high and low registers and negate the scale before it is written. The bank is still selected before the writes in initRow and storeLimit. The whole refactor depends on the new calls doing the same work as the old ones, in particular that writeKept also records the value so it can be restored, as WriteKeptReg did. That needs a look in Chip.

Anything that builds a VoltageRows now has to pass a Machine. That is probably the main window, alongside the fan and temperature rows, and its call sites need checking. A test should build VoltageRows on a fake chip for an HMA model and for a converted-rail model. It should check that a high-limit change on rows 5 and 6 lands in the crossed register with the negated value only on HMA. It should check that rows 7 and 8 are ignored on HMA, and that nothing is written while state.limitEditsLive is false.